The graph toolbar's buttons are confusing. The two pad-mode buttons for horizontal and vertical zoom are labelled "X" and "Y". Right beside them, the two auto-scale buttons are also labelled "Y" and "X". Users can't tell at a glance which "X" zooms and which rescales. The lamp captions and the value readouts under them are also cramped at the default font size. I want the zoom-mode buttons to show direction symbols and the auto-scale buttons to read clearly as automatic scaling. The small captions and values should fit legibly in their fixed slots, and the curve window's time limit editors shouldn't waste space on spin arrows.

Right now the GraphToolbar constructor builds six pad buttons from kPadTexts, which reads "P", "L", "X", "Y" plus two empty entries. Next to these it creates two auto-scale buttons with the bare texts "Y" and "X", at fixed geometries 35 pixels wide. Only the tooltips ("Zoom horizontal", "Echelle automatique des valeurs", and so on) separate the zoom modes from the auto-scale actions. The lamp captions are QLabels placed at lampsLeft + i*40 + 15 with a width of 25. Over in frmRunTimeCourbes, the value labels beneath them are 40 wide at the default font.

The trouble is that the labels are ambiguous and the fixed geometry leaves almost no room. I keep the geometries as they are and change the text instead. The zoom pad buttons get the arrow glyphs ↔ and ↕, written as \u2194 and \u2195. They already go through QString::fromUtf8, so those characters survive. The auto-scale buttons become "auto Y" and "auto X". That text won't fit in 35 pixels at the normal size, so I derive a QFont from the toolbar's font() with the point size set to 7 and apply it to both buttons. I considered widening the buttons, but together they fill the 72-pixel span below the grid button at x=74, and moving that layout means touching lampsLeft and everything after it. A smaller font is the least invasive fix.

I reuse the same small font for the lamp captions and give them one more pixel of width, 26 instead of 25, so short captions aren't clipped. In the other form, the per-channel value labels get their own 7-point font so they stay visually matched with the captions above them. The H:mm time editors there drop their spin buttons with NoButtons, which leaves their 46-pixel width for the text itself.

Edge cases: the arrow glyphs depend on the platform font having them, which I should check on the target systems. A 7-point font on a high-DPI display may still be fine, but it needs a look. Stylesheets on CWButton2/CWButton3 could override the font, so I should verify those too. A test, probably a widget test, should pin down the button texts, that the scale buttons and captions use point size 7, and that the time edits have no button symbols. A visual check should confirm nothing is clipped.